Queuing form mail currently requires passing the whole config section plus a form name, and the mail code digs out the relay and user itself. Callers such as the script sendmail builtin should be able to say exactly where a form's mail goes: the form holding the password, the relay server and the sender name.

Right now builtin_sendmail bails out if fewer than 3 args, no config or no site, then calls form_queue_mail with the site, the raw context.config ParamList, the DATABASE variable as form name, and the address, subject and body. form_queue_mail probably reads EMAILSERVER and EMAILNAME out of that ParamList internally. That ties queuing to the plist shape and makes it hard to call from code that holds a typed FormConfig. I'll introduce a small route struct carrying form, relay and user, plus a helper that builds it from a FormConfig, and have form_queue_mail take the route instead.

In the builtin I'll build the route directly: the form from DATABASE in variables, the relay from EMAILSERVER in config, the user from EMAILNAME in config, each defaulting to "". Empty values should behave as before, which still needs a check against how form_queue_mail treated missing keys. All other callers of form_queue_mail need updating. A test should confirm sendmail queues using those three keys.